Two places open a connection to a history location, the fill routine and HistoryStore::open. Each one picks the driver and sets host, port, user, password and database, or the file path, by itself. These copies can drift apart, so a location could be opened differently depending on the caller. The setup should live in one place so every caller connects the same way.

Today fill() picks QPSQL or QSQLITE from location->kind. For PostgreSQL it sets host, user, password and database, and sets the port only when it is not negative; for SQLite it sets the database name to the path. HistoryStore::open does the same work by hand with its own driver variable, except that it also adds its connect options. It sets a PostgreSQL connect timeout, and for SQLite it creates the folder first and sets QSQLITE_BUSY_TIMEOUT. I want one shared helper in the history-location header that takes the location and a connection name. It registers the database and sets the driver, server, credentials or file, but it does not open the connection.

Options stay with the caller, because fill sets none and the store computes its own from timeout_ms. The store still creates the SQLite folder before db.open(), so setting the database name early changes nothing. Port -1 must still leave the port at the driver default. The header now needs QSqlDatabase. The store's driver local probably becomes unused and needs a look. A test should check that both kinds produce the right driver name and fields, and that a negative port is left unset.